Users can't bring an existing track list into a cover. They have to type every title and time by hand even when the tracks are already in a text file, a CUE sheet, a playlist or a folder of audio files. The File menu should offer importing a track list from a file and from a folder. The imported tracks should land in the cover's track list, and the import should undo in one step.

The mode constructor wires each feature to the window by constructing a controller: CoverFileController, TextController on context(), then WindowShortcuts on the window itself. The File menu now has ImportTracks and ImportTracksFolder entries, but they are created as unavailable, and nothing handles them yet. TextEditing::fillTracks does the document side. It fills the first track-list item it finds in any slot; failing that, it starts a new one on the first slot with a back face. It returns 0 when the cover has neither, and then nothing changes.

I'll follow the existing pattern rather than handle the actions inside mode itself. That means including lookup/ui/TrackImportController.h and constructing it alongside TextController. The controller probably enables the two actions, reads the chosen file or folder into a TrackList and calls fillTracks. It should also say something when 0 comes back, as with a sticky label, which has no back face. The controller and its translations still need a look. The TextEditing tests already cover the fill cases: DVD and jewel case each in one undo step, and a label with no step at all.